Several dumps outputs are wrong or cannot be read back. A tag such as "!name!suffix" is accepted, but the named handle needs a %TAG directive that dumps never writes, so it should be rejected with a clear message. An OrderedDict reordered with move_to_end is written in its old order. Dataclasses also emit their ClassVar and InitVar entries as if they were fields. When timestamp output is enabled, datetime.date and datetime.datetime values still come out as plain strings. They should become timestamps whenever the reader would take the text back exactly.

I'll start with the tag check. check_tag_text already requires a leading '!' and refuses flow indicators in shorthand tags, but it lets "!name!suffix" through. The writer emits no %TAG directive, so any reader fails on the named handle. After the existing character loop I can scan the handle name: ASCII letters, digits, '-' and '_', starting at index 1. If at least one such character is followed by a '!', the tag uses a named handle and I reject it. The message points the user to a verbatim '!<...>' or a local '!...' tag. "!!str" is unaffected because the scan stops at index 1, and so is "!<...>", since '<' is not a handle character. A plain "!local" passes because no '!' follows the word.

Next, OrderedDict. It passes PyDict_Check, so it goes through dict_snapshot, which copies the dict's storage order. move_to_end changes the OrderedDict's own linked order without touching that storage, so the output ignores the reordering. I will check PyODict_Check before PyDict_Check. The snapshot will take keys from iteration and look each value up with PyDict_GetItemRef. If a key is missing during the walk, I raise KeyError rather than inventing a value. Both references go into held_, just as dict_snapshot stores them. To avoid duplicating the pair conversion, I'll split the tail of dict_snapshot into a shared snapshot_pairs that converts the key first and then the value.

For dataclasses, the current code iterates __dataclass_fields__ and treats every key as a field name. That mapping also contains ClassVar and InitVar pseudo-fields, which are not instance attributes, and the InitVar lookup can fail or pick up something unintended. Calling dataclasses.fields() is the authoritative filter and avoids reimplementing its _FIELD checks. I get the module from sys.modules with PyImport_GetModule and fall back to importing it. The interned name is cached on the converter, so it is made at most once per conversion. Each field's name attribute must still be a str, and the existing TypeError stays, now pointing at the name.

For timestamps, the isoformat path already rewrites the text through rewrite_isoformat and always emits a string. With the timestamps option on, I'll first confirm the object is a datetime.date, which covers datetime too. The type comes once from the datetime capsule and is cached in an atomic pointer. A failed import returns -1 and becomes a Failure outcome. datetime.time is not a date, so it stays text. Even for a date, I convert only when resolver::parse_timestamp accepts the rewritten text and it has no more than six fraction digits. A subclass whose isoformat gives nanoseconds would otherwise be rounded silently. An offset with seconds that the parser refuses stays a string, which is exactly the rule that only text the reader takes whole becomes a timestamp.

This relies on the emitter. Under YAML 1.1 the timestamp text must be written plain so it reads back as a date, while under 1.2 it stays a quoted string. That is handled with the emitter change. The fuzz helpers also need to generate timestamps and map them to strings in 1.2 and JSON comparisons.

Tests should cover these points:
- "!foo!bar" raises the new message, and "!!str", "!x" and "!<tag:a>" pass.
- An OrderedDict after move_to_end dumps in its iteration order.
- An OrderedDict mutated during conversion raises rather than crashing.
- A dataclass with ClassVar and InitVar dumps only its real fields.
- date and datetime round-trip as timestamps with the option on, in both aware and naive forms.
- A subclass emitting seven fraction digits, or an offset with seconds, stays a string.
- In YAML 1.2 mode, timestamps come out as quoted strings.